The DHCP reply-building code and the option parser beside it do not follow the house layout. Short guarded statements, such as an early return or a single clamp, sit on their own line under the `if`. In the parser, `case` labels sit flush with `switch`, and some short cases are crammed onto one line while others are spread out. The wanted outcome is one consistent style across these files, with no change at all in behaviour. That keeps future changes to the lease, option and host-name logic readable and their diffs small.

In this file, every single-statement guard puts its body on a separate line with no braces. That covers the empty-hardware-address return in GeneratedHostName, both clamps in GrantedLease, the early break in the GBK truncation loop of SentDeviceName, the two rejections in AddReplyOption, the failed message-type return in BuildReplyOptions, and the fallback that fills hostName with a generated name. The logic is fine. The layout just wastes vertical space and differs from the style the rest of the project is probably moving to. Each of these guards is short, so a one-line `if (cond) statement;` reads better and leaves no doubt about which statement the condition controls.

The companion parser file needs the opposite treatment for switches. There, `case` labels are indented one level inside `switch`. Each case gets its body and `break` on separate lines. Its own short `if`s, the lease-time, message-type and max-message-size reads, also collapse to one line. I am applying the same rules in both places so the two files agree. Ideally I would get this from the formatter configuration rather than by hand, so that it holds from now on. I still need to confirm whether that configuration needs updating alongside the source.

I am deliberately not adding braces to these one-liners. Braces would be the other obvious way to remove the dangling-body look, but they would turn each guard into three or four lines, which defeats the point. I am also leaving the longer blocks as they are: the `for` loops, the option-writing body in AddReplyOption, and the nested `if (!nak)` section. Only bodies that are a single simple statement get collapsed.

Because this is purely layout, the main risk is changing a condition by accident while joining lines. I will check each one character for character. That includes the `asked != 0 && asked < lease` test, the `lease >= 0x7FFFFFFF` clamp to `0xFFFFFFFF`, the `next > MAX_SENT_NAME` cut, and the `writePosition + 2 + data.size() + 1 > limit` bound. In the parser I must keep every `break` inside its case, so that reordering the lines never introduces fall-through.

A test cannot really pin down a pure reformat. What matters is that the existing tests for lease granting, option appending, host-name truncation and option parsing still pass unchanged. Running the formatter over the touched files should then produce no further edits. If the project has a formatting check, it should pass on both files.